Our compound-file oracle tests today check only that olefile can read the images we save. No spreadsheet reader opens them, so nothing shows that a real .xls consumer accepts our container. That gap is largest for big files, whose sector tables spill into DIFAT sectors. We want a test in which FreeXL, the .xls reader GDAL and SpatiaLite use, opens a workbook we saved, once small and once large enough to need DIFAT. It should find exactly one sheet and read the expected value in A1. This catches container bugs that a Python OLE parser might forgive.

The existing oracle test, OlefileReadsOurImagesIncludingDifatAndMiniStream, saves a CompoundFile and compares olefile's listing with our own. That covers the directory and the FAT/DIFAT/mini-stream layout as olefile sees them. It says nothing about whether a C library that reads the Workbook stream by its own rules accepts the file. I plan to add a FreeXL-based reader in a new support header, support_freexl.h. It exposes ReadWithFreeXL, returning a FreeXLBook with Status, Opened, Sheets and the asked cell Values formatted as "%.15g". I include it here and write a second oracle test with it.

FreeXL parses BIFF, not just the container, so the stream I give it has to be a plausible workbook. I don't want to pull the whole workbook writer into a compound-file test. Instead I build a minimal BIFF8 stream by hand. It has a globals BOF, one BOUNDSHEET named "S" whose offset field I patch with Put32 once the sheet's BOF position is known, and an EOF. Then comes a worksheet BOF, a DIMENSIONS record, a NUMBER record for A1, and a final EOF. The eight bytes of the NUMBER are the IEEE double 42.0, so FreeXL should print "42". Keeping it self-contained means a failure points at the container, not at our BIFF writer.

To reach a size that forces DIFAT sectors, I pad the sheet with records of id 0x0999, each with an 8000-byte body, until the stream is at least the wanted size. Readers are expected to skip records they don't know, and the body stays under the BIFF8 record limit, so no CONTINUE is needed. Padding goes before the sheet's EOF so the cell stays reachable. I run two sizes in a loop under SCOPED_TRACE. At 5000 bytes the stream stays below the 4096 cutoff? No: 5000 is above it, so it lives in regular sectors with a small FAT. At 8 MiB the FAT needs more sectors than the header's DIFAT slots hold, so DIFAT sectors are used. Probably worth also checking a mini-stream case later, though FreeXL needs a workbook stream and small workbooks are rare.

The test asserts Opened, reporting Status on failure, so a rejected file shows FreeXL's code. It then expects exactly one sheet and Values equal to {"42"} for cell (0,0,0). Each iteration overwrites the same book.xls in one TempFolder. Save replaces the file whole, as the next test shows, so reuse is fine.